The connection works out what a statement without rows may change by reading its SQL text. It recognizes a few forms by their first words (a single-table UPDATE or INSERT, savepoints, and schema-changing verbs like CREATE or DROP) and treats everything else as unknown. A query's sender can state only one written table. This guessing from text is fragile, and a DELETE ends up as an unknown reach. Senders should be able to state exactly what their statement may change. A text that nobody describes should be treated as able to change anything, schema included, so the cached schema knowledge stays correct.

Today TSQLQuery holds a writtenTable_ string that the builder sets through SetWrittenTable, and ForgetStatement clears it on a new text. Probably that name goes to TSQLConnection::NoteWrite in place of parsing. When no table is given, the connection falls back to KindOfWrite and MayChangeSchema. These split the text into words and match UPDATE…SET, INSERT INTO, SAVEPOINT/RELEASE/SAVE TRAN, and a list of DDL and procedure verbs. Only those few fixed patterns are recognized. A string can carry only "one table", so it cannot express "rows of tables not named", which is what a DELETE with cascading foreign keys needs. It cannot express "nothing" for a savepoint either.

I am replacing the string with a TSqlReach value taken from the shared SqlReach header. The query then carries whatever its sender states, and the connection's NoteStatement takes the reach and asks it MayChangeSchema(). The default-constructed reach means "may change anything, the schema too". An undescribed text therefore errs toward forgetting the schema rather than trusting a parse. I am not extending the text parser, because the code itself shows its limits (schema-qualified names, multi-table updates, comments in front), and the builder already knows the truth.

In this header SetWrittenTable becomes SetReach, the member becomes reach_, and the file and ForgetStatement comments change with them. ForgetStatement must reset reach_ to the default so that a new text may change anything again. The .cpp needs a look at where writtenTable_ was read and where ExecSQL hands it to the connection. The connection side drops the parsers, and CDbTable passes RowStatementReach through ExecSQL, ExecLater and CacheStatement. Tests should pin down three things. A raw ExecSQL without SetReach forgets the schema (a new stamp). A stated single-table reach records only that table for TablesWrittenSince. Changing the text after SetReach returns the query to the full reach.